The sources do not consistently follow the project's formatter style. Long expressions are wrapped by hand in several different ways, and one stray blank line sits in a namespace. Every touched file should match what the formatter produces, so that later diffs show real changes and not reflow noise. Behavior must stay exactly the same.

In DecodeTextField, the ternary that picks ReadU8 or ReadU16BE by field.nLengthBytes is split after its first branch, with the second branch aligned under the question mark. The formatter instead breaks after the '=' and puts the whole ternary on one continuation line. The code is correct; it just does not match the formatter. The same mismatch shows up elsewhere: wrapped argument lists that now fit on fewer lines, the Utf8ToUtf16 definition's parameter list, log calls, and registry and GDI calls. Rather than hand-fixing only this function, I am running the formatter over the whole tree so the style is uniform in one pass. That keeps this reflow out of later behavioral diffs.

The point that needs care is adjacent string literals, such as the test entry with "\xE2\x82" followed by "A" and the benchmark sentence containing "\xC3\x9F" followed by "enende". They are split deliberately, because otherwise the hex escape would absorb the following hex-digit characters. The formatter puts each literal on its own line, which keeps them as separate tokens, so I must not merge them by hand. Nothing semantic changes: the casts, the branch selection and the arguments stay the same. The existing decode-table tests and benchmarks need no new assertions and should pass as they are. A format check over the tree should then report no differences.